When the editor or the host replaces the kick sample or the top sample while the audio thread is rendering a kick that plays it, the render can end up holding the last reference to the old sample. Its buffer is then freed on the audio thread, which is a realtime deallocation. The realtime-safety test only counts allocations and locks, so it never catches this. Replaced samples should never be freed on the audio thread. They should be released later on the message thread, and tests should prove this even while swaps and renders overlap constantly.

The realtime test drives `processBlock` through note-ons, fades, sample swaps, envelope changes, topidx automation and bypass. It checks that the probe sees no allocations and no lock except the engine's and the keyboard state's. It never looks at deallocations. Probably each render takes a copy of the sample pointer under the engine lock and drops it at the end of the block. If `setKickSample` or `setTopSample` runs on another thread in the meantime, the engine's own reference is gone. The render's copy is then the last one, and its destructor frees a whole audio buffer inside `processBlock`. The engine lock keeps the swap itself orderly, but it does nothing about who drops the last reference.

My fix is to have the engine never let go of a replaced sample directly. It moves the old pointer onto a retired list. On each swap, and in an explicit `releaseRetiredSamples`, it frees only the entries nothing else holds any more. The processor's `timerCallback` calls the release on the message thread. A render that still holds a sample therefore drops a reference that is never the last, because the list keeps one. Other designs are possible. The audio thread could push dropped pointers onto a lock-free queue, or renders could avoid holding references at all. Both put more machinery on the realtime side. The list keeps all freeing on the threads that swap or on the timer. Exports and the command-line tool have no timer, but the swaps themselves prune the list, so it cannot grow without bound.

There are edge cases. A sample can be set, replaced, set again and replaced again. It must not become unfreeable, and it must not be freed by whoever drops the last outside copy. Setting `nullptr` has to retire the old sample the same way. The "nothing else holds it" check must only run on threads where freeing is allowed, never in the render path.

Other things have to change too. The probe's counts need a frees figure, and its own self-test should assert that it sees at least two frees alongside the allocations, so a blind counter cannot pass. The existing processBlock test then also asserts zero frees, and its comment should say "no allocation or free". The processor now lives under `plugin/` and no longer offers `getEngine`. Tests reach the engine through `engineOf` from `ProcessorAccess.h`, and the benchmark takes the samples from `processor.getTopSample()` / `getKickSample()`. The engine also needs `countRetiredSamples` so tests can see the list.

The new processor test sets poly to 1 so that several voices hold samples. A thread replaces both samples in a tight loop while the main thread calls `processBlock`, with a note-on every fourth block. A block counts as an overlap when the swap counter moved during the call. The loop runs until it has 300 overlaps, bounded at 200000 blocks, and asserts it reached exactly 300. That way a quiet scheduler cannot pass the test vacuously. Across those blocks, frees and allocations must both be zero. After joining the thread, one `timerCallback` must leave no retired samples behind.

An engine-level test covers the list directly. A sample replaced while held outside stays on the list with a count of 1. A sample set again and then replaced by `nullptr` survives the caller's `reset`, and only `releaseRetiredSamples` frees it, checked with a `weak_ptr`. After that the count is back to 0. A hundred rounds of swapping both samples then leave the list empty, showing that the swaps alone keep it short without a timer.